When a persistent FastCGI process reaches its request bound, it should still answer the requests the server has already queued on its socket, and then exit without waiting for new ones. Today that final step changes the listening socket itself. This should not happen, because the socket is not the process's alone, and no queued client may be left unanswered.

Today serve_queued_requests sets O_NONBLOCK on request.listen_sock with fcntl. It then calls FCGX_Accept_r up to kQueuedRequestsServedAtTheEnd times, stopping at the first failure. That flag belongs to the open file description, not to this process. The socket is inherited as standard input, so the server and any sibling processes that share it probably see it turn non-blocking too. This process also never restores the flag before it exits. Whether libfcgi's accept path handles EAGAIN cleanly, or whether an accepted connection inherits the flag on some platforms, still needs a look. Either way, I don't want to rely on it.

Instead I ask the socket, without touching it, whether a connection is waiting. A poll with a zero timeout for POLLIN does that, and I only call FCGX_Accept_r when it reports one. The fcntl include goes and poll.h comes in. The loop keeps its bound and its stop on a failed accept. The test should run the built nvr.cgi on a Unix socket we own, with NVR_FASTCGI_MAX_REQUESTS=1. It queues four connections before the first is answered, then checks that every queued client gets a reply and that later connections are refused.